Callers who build the Questra web retriever's option structs with designated initializers, setting only the fields they care about (for example just `top_k`), get missing-field-initializer warnings for every optional they leave out. Under warnings-as-errors this breaks the build. The optional fields should be omittable silently, just as the fields that already have defaults are. Nothing should change at runtime: an omitted optional still means "not set", and the structs should stay plain aggregates that can be brace-initialized as they are today.

Today the option structs in this header, `QuestraWebRetrieverOptions`, `SearchUrlsOptions`, `MapWebsiteOptions`, `FetchPageOptions`, `PageSnippetsOptions` and `PageKeypointsOptions`, mix two kinds of field. Fields like `top_k`, `include_subdomains`, `return_html` and `snippet_style` carry default member initializers. The `std::optional` fields (`base_url`, `token`, `site`, `engine`, `query`, `json_schema`) have none. They still value-initialize to nullopt when left out of a designated initializer, but the compiler's missing-field-initializers diagnostic probably treats only fields without a default member initializer as suspicious. So a call like `SearchUrlsOptions{.top_k = 5}` warns about `site` and `engine` and nothing else.

The least intrusive fix is to give each optional an explicit `= {}`. That makes it a defaulted field in the compiler's eyes, and the value stays nullopt. I prefer this to suppressing the warning project-wide, which would hide real omissions elsewhere. I also prefer it to making callers spell out `.site = std::nullopt`, which is noise. The structs remain aggregates, because default member initializers are allowed in aggregates. The questra_sdk web request structs and the datastore's `RecordedSearch` and `answer` probably need the same treatment, since they are built the same way. The web request structs' defaulted `operator==` is unaffected.

A test should check three things. Designated initialization that omits the optional fields compiles cleanly with warnings as errors. The omitted fields compare equal to nullopt. Each struct still satisfies `std::is_aggregate_v`.